When a user sends a log after a problem, it does not show which wizard pages they reached. Each page change should also be written to the shared diagnostic log, with the page number and name, so that a page trail sits next to the HTTP and device-search entries.

Today CInterDialog::ShowPage lays out and shows the page, writes "page n name" through TraceLog::Write, and hands the same text to StallMonitor::SetContext before preloading the next pages. TraceLog is a separate channel, though. The HTTP requests and the device-search results are going into the categorized Qt log through the Log header. Page changes would then sit in a different place, and it would be hard to read a request or a search next to the page that triggered it. I will include Log.h and emit a qCInfo on lcPages that carries the page number and objectName. I use noquote so the name is not wrapped in quotes, which matches how the other categories write their entries.

I keep the TraceLog::Write call and the StallMonitor context as they are rather than replacing them. Other tools may still read the trace, and the stall context needs its own string. Declaring lcPages alongside the other categories probably still needs a look in the Log header. A test should show a page switch producing one info entry under the pages category, containing the page index and object name. The TraceLog line should be unchanged.